The rule for how the window shows a value (general format, 7 significant digits, 2 exponent digits) is repeated in several places: the command-line tool, the CSV writer, the stop text and the spoken strings. Each copy could drift from the others. There should be one definition that every display path shares.

Today this file's Shown calls FloatToStrF(value, ffGeneral, 7, 2, PointSettings) directly. SeriesCsv has its own Shown with the same arguments and a '.' setting, and StopText's ShownNumber repeats the call too. ValueLine already wraps the same call, but only as a prefixed line, so callers either pass an empty prefix or copy the format. I want a prefix-free helper in ValueLine, which I plan to call ShownValue. It takes a double and settings, and ValueLine itself builds on it. Here, Shown becomes a thin call to ShownValue with PointSettings. The comment notes that it uses a point. I keep Shown because StopReason and probably other code here call it.

The other callers switch over as well. SeriesCsv drops its private Shown, and Spoken uses ShownNumber instead of its own ValueLine("", …) wrapper. This file then no longer needs FloatToStrF.h. Widening from float to double should give the same text, since the float already converted to double in the old calls. A test should pin the CLI, CSV and window text to identical strings for typical, tiny, huge and NaN values.